Several sources no longer match the project's formatter style. In the two-handle call helpers, the continuation lines of `twoHandleCallSlow` and `twoHandleCallMoved` sit one column left of their opening parenthesis. The fall-through return into `twoHandleCallMoved` also runs past the column limit. Similar drift appears in neighbouring sources and tests. Running the formatter now produces unrelated whitespace noise in any touched file. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Both noinline helpers, `twoHandleCallSlow` and `twoHandleCallMoved`, take the same long parameter list. Their wrapped lines start one column short of the column just after the opening parenthesis, so the formatter wants to realign them. Once they are realigned, `Call call` fits on the second line and `API** reportedApi` moves to the third. In `twoHandleCall`, the `else` branch that returns `twoHandleCallMoved<Slot, G, C, Res>(...)` sits deeply nested and is longer than the limit. It needs to break after `call,`, with `reportedApi` aligned under the first argument. None of this touches templates, attributes, the `__builtin_expect` hint or the atomic loads. The generated code should be identical.

I would rather run the project's formatter over the affected files than hand-edit the whitespace. Hand edits tend to come out one column off again, which is probably how this drift started. Loosening the formatter config to accept the current layout would also work. But the other sources already follow the stricter alignment, so the code should follow the config, not the other way round.

The same pass has to cover the related sources and the fast-access tests. Backslash-continued macros such as `KEL_NEW_WITH_DATA` and `KEL_FAST_KIND` get their trailing backslashes realigned, and one-line bodies may fold. Trailing comments in struct members get re-spaced, and stray blank lines are dropped. I need to check that no macro continuation breaks.

No new test is needed. The existing suite should pass unchanged. A second formatter run should leave every file untouched, and that idempotence is the property a format check should pin down.